When I open one of the menu bar's menus (by clicking its title or with Alt and its letter) and close it with Escape, the keyboard does not come back to the text area I was typing in. Typing goes nowhere, and the Edit menu's items have nothing to act on. Escape from a menu should hand the keyboard back to whatever widget had it before the menu opened.

Today the top-level submenus are added to the bar with addMenu and are otherwise left to QMenu's own key handling. When Escape reaches an open menu, QMenu closes only itself. The bar stays in its keyboard mode, ready to move between its titles, so it keeps the keyboard. Focus never returns to the text area. As a result, the Edit items find no text widget to act on, and keystrokes do not reach the paper. QMenuBar's own keyPressEvent handles Escape properly, because it ends that mode and restores the previous focus. So I want a top-level menu's Escape routed there.

I'll install the bar as an event filter on each top-level submenu only, since nested submenus keep their normal Escape, which steps back one level. In eventFilter, when a visible QMenu gets a key press matching QKeySequence::Cancel, I build a copy of the key event, pass it to keyPressEvent, and hide the menu in case the bar no longer counts it as open. Then I consume the event. Every other event goes to QMenuBar::eventFilter. The header needs a protected override.

A test should cover menus opened by click and by Alt+F, including the Edit menu itself. After each Escape it checks that focus returns to the paper, that EditSelectAll is enabled, and that typed characters land in the text.